Keyboard and screen-reader users of the new-project wizard lose their place whenever a page changes. Focus drops onto the dialog buttons instead of going into the new page. A page that has no input fields, only text, gives the user nothing to land on, and there is no visible sign of where the focus is. On each page change the focus should land inside the page. A text-only page should be focusable itself and show a visible focus frame when reached by keyboard.

Today CNewWizPage is a plain CDialog child with no idea of focus. When the wizard swaps pages, the old page is hidden, and any focus inside it moves on to the next thing in the chain, usually a button. The new page never gets focus. A page made only of labels has nothing that takes Tab, so a screen reader has nothing to read. The dialog side will move focus into the page and make focus-less pages a Tab stop. This file has to supply two things for that.

First, the page needs to report its first real input control. I walk nextInFocusChain from the page while the widget is still a descendant. I accept a widget only if it takes Tab focus, is visible relative to the page and enabled, has no focus proxy, and is not a QLabel. Labels may take focus just to be read, and those should not count as input. Walking the focus chain rather than the template order keeps this in line with the real Tab order.

Second, a page that takes focus itself needs a visible indicator. Letting the style draw a focus frame would tint the whole white page. Instead I paint a one-pixel rectangle in the palette's Highlight colour. It is placed by MapDialogRect to cover the area right of the side picture, so it clears the picture and the controls. It is drawn only while the page has focus and after a keyboard focus change on the page or its window, which matches how styles show focus. focusInEvent and focusOutEvent call update so the frame appears and disappears. A test should check that FirstInputControl skips labels, hidden and disabled widgets and returns null on a text-only page. It should also check that the frame is drawn only after keyboard navigation.